If a joining player changes their name after the host has admitted them under the old one, but before the welcome arrives, the other players keep showing the old name. Once the joiner finishes joining, everyone in the session should see the current name.

In OnWelcome, each entry in the welcome's member list is turned into a member record. For our own id, the record takes m_name, our own address and our own port. That fixes our local view. But the host, and through it the other members, recorded the name we asked with when we were admitted, and nothing ever tells them about the newer name. So I compare the welcomed entry's name with m_name at that point and remember whether they differ, in a new member flag, m_renamedWhileJoining, declared in the header. Once FinishJoin has emitted ConnectComplete, I broadcast NameChanged with the current name if the flag is set, and clear it with std::exchange.

The broadcast waits for the join to finish because the mesh may not be standing yet at welcome time. I recheck m_state after the Emit because the callback may have closed the session. The simulator needs the same behaviour so the table sims stay in step; seed 2176 covers that case. A session test should pin this down: rename after the host's IndicateConnect, then expect both the host and the third peer to end up with the new name.